Searching a large sheet is slow whenever the number cells use a format other than General. Before formatting a number, the search only checks whether the searched text could appear in it when the format is General. Every amount, percentage, date or time is formatted in full, even when its format can never produce one of the searched characters. A text search over a million rows of amounts and dates should pass those numbers over quickly. The results must stay exactly the same: a number matches exactly when its displayed text contains the query.

Right now the constructor records, for each style, whether its format code is "General". It also works out once whether every character of the query is either the decimal separator or one of the characters General can show, namely digits, signs, E, and the #NUM! error text. numberMatches skips formatting only when the style is General and that check failed. Every other format goes to m_formatter.format and then textMatches. So a sheet of amounts like "#,##0.00" or dates like "dd.mm.yyyy" pays for a full format of every cell, even when the query is plain prose such as "nicaieri".

The cause is that the shortcut knows only one format. The check itself generalises well. Every format can be lexed into tokens, and only some tokens write characters: literals, quoted and escaped text, percent, slash, colon, the exponent letters, and locale currency symbols. Calendar tokens such as month names (count of 3 or more), day names and AM/PM write the regional names and designators. So for any format code I can build a superset of the characters it may write. If a query character is missing from that set, the number cannot match. I could hand-code more special cases beside General, such as a list of known date patterns, but lexing with lexNumberFormat covers every format uniformly. It also reuses the lexer the formatter relies on.

The character set must over-approximate and never under-approximate. Every format falls back to General for numbers none of its sections takes, so the General characters always go in. I also add the decimal separator, the thousands separator, a space, '.' and ','. When a month or day name, AM/PM or a locale code appears, I add all the month and day names, both designators and the long date, long time and short date patterns, which a code like "[$-F800]" expands to. An era token is written as the platform's era, which I can't enumerate, so it returns no set and is treated as possibly matching. Query characters that are surrogates get folded as pairs under case-insensitive matching, so checking halves against the set could be wrong; any surrogate answers yes. Case sensitivity follows m_case in the contains call.

The verdict depends only on the style, so I cache it per style in a mutable vector of int8, where -1 means not yet known. numberMatches computes it lazily through a new mayShow, since many styles are never reached by a number. m_general and m_generalMayMatch go away, and m_plainText now compares the code directly against "General" and "@". The header needs the new member, the mayShow declaration and a comment. The source needs the formatlexer include for the token kinds, localeSymbol and localeCode.

The test needs to pin down exactness rather than speed. For a spread of formats covering General, decimals, a quoted currency, percent, scientific, a fraction, numeric and long dates, AM/PM time, "[$-F800]", a RON locale currency, coloured sections, a literal prefix and "@", it should run several values (zero, negatives, a date serial, a huge number, a tiny negative). Each value is checked against texts that probe each character class, both with and without case matching. matches must equal whether the formatted text contains the query.

The million-row test changes too. The row holds an amount and a date instead of a General number, and the queries are texts that those formats cannot write, so the numbers are skipped. I drop the number-finding cases there, because that scenario no longer exercises the shortcut. I append a trailing space to "rand 999999" and add a backward "nicaieri" case.